Paths without a leading separator are resolved against a current folder that the directory manager keeps privately, and paths that start with "\" or "/" are resolved from the root. Lookups, item creation and FindFirst searches can therefore give different answers for the same path depending on hidden state. I want every path to name the same item no matter what happened before, with relative and absolute paths both meaning "from the root". A leading separator should stay optional, and the root itself should still resolve as before.

Right now TDIRArray::ResolvePath takes a currentFolder argument. It starts walking from that folder unless the path begins with a separator, in which case it starts from the root (-1) and skips the first character. TDIRManager passes its FCurrentFolder member into ResolvePath, into ParentOfNew's lookup of the parent folder, and into TDIRArray::FindFirst. SalvageParents already passes -1 by hand. The outcome of any relative path therefore depends on FCurrentFolder. That member starts at -1, and I still need to check whether anything else in the project ever changes it.

The fix I want is to stop having a starting folder at all. The walk in ResolvePath always starts at -1, and one leading separator is skipped if present, so "a\b" and "\a\b" resolve to the same item. The simpler alternative is to keep the parameter and have every caller pass -1, as SalvageParents does. I don't like that, because a parameter that must always be -1 invites someone to pass something else later, and it leaves the misleading FCurrentFolder member in place. Dropping the parameter from ResolvePath and FindFirst, and removing FCurrentFolder from TDIRManager, makes the root-based rule the only one. I'll also add a header comment saying the path is taken from the root, that -1 means the root itself, and that a negative code means nothing was found.

The early exits stay as they are. An empty path still returns sfeFolderNotFound, and a lone "\" or "/" still returns -1. In FindFirst, a pattern with no folder part still searches the root, and a folder part that fails to resolve still makes it return sfeFolderNotFound. ParentOfNew keeps its check that the parent is a directory and returns sfeNameNotInFolder otherwise, but a relative path now always places the new item under the folder reached from the root. SalvageParents keeps its collision check against "\" plus the name, just without the explicit -1.

Beyond the declarations in the header, the real follow-up is finding every other use of FCurrentFolder and of the two-argument ResolvePath and four-argument FindFirst. If some change-directory style method writes FCurrentFolder, it has to go or be reworked, because it would no longer compile. I also need to check whether callers outside this unit rely on relative paths meaning something other than root-based, and whether the loop's component handling, such as any ".." support, assumed a non-root start.

Tests should pin down that ResolvePath gives identical results for "a\b", "\a\b" and "/a/b", and that the root forms return -1. An empty string should give sfeFolderNotFound. FindFirst with a relative pattern such as "sub\*" should list the same entries as "\sub\*". Creating an item through a relative path should put it under the folder reached from the root, and should be refused with sfeNameNotInFolder when that parent is a file.